When a station restarts after a crash, a guest period left open in the timer record is not handled reliably. If the database cannot be reached at startup, the period is still marked closed, so its charge never reaches the day's figures. The separate "already written" marker can also go wrong and drop or double-count a period. A guest's ended period should be added to the database exactly once, however many restarts it takes. A station that cannot write to the database should also be able to tell the owner so.

Today `checktimer` reads the record and returns if `Status` is 0. For a member it calls `closeMemberPeriod`. For a guest it calls `saverecord` with the amount and date only when `m_previous.written` is empty. In every case it then sets `Status` to 0. So a guest period whose write fails, because the connection is closed, is still closed. The only guard against counting it twice is the `Written` marker, which says nothing reliable about whether the database row actually exists.

I want the database to be the judge. The guest's period gets a start key in the record (`periodStart`), and `PeriodLedger` knows whether that period is counted. The context's `PendingBill` settles a bill built by `guestBillFromRecord`. If the write fails, the bill stays pending with `Status` 1 and `checktimer` returns without touching the status. A bill left pending by an earlier run is retried first, because the record may still describe that same period. After the retry I read `Status` again, since the retry may have closed the period.

One case needs care. A record written by an older program has `Written` set but no `periodStart`. The ledger cannot recognise that period, so I keep skipping it. Members keep their old path: without the database their account cannot be freed later anyway.

I also add `checkBilling`. It clears `state.billingProblem`, and when the connection is open and `PeriodLedger::canWrite` fails, it stores the reason, or a default text if none is given. The lock screen probably uses this to refuse customer sign-ins and show the problem.

Tests should pin down three things. A guest period seen without the database stays at `Status` 1. Once the database is back, that period is written exactly once, even if `checktimer` runs again. A member's period is still closed without the database.